Colouring by a field takes each shot's value from an inner join on Unit and ID that the database engine runs on every refresh. On large tables this is probably slow. I want that look-up made cheaper. The key rule is that no shot's value may change: each shot must still get exactly the value the engine's own join would give it. That includes keys that differ only in case, objects listed more than once, objects listed only with Null, and tables whose ID is a number. The legend should also list the same distinct values as before.

Right now `ColorBy::refresh` builds one SQL statement: `s.recordCounter` and the chosen field, from the data table inner-joined to the chosen table on `(s.Unit = t.Unit) AND (s.ID = t.ID)`. It walks the rows with `forEachRow` and skips Null values. Any later row for the same record counter overwrites the earlier one in `valueOf`. So the effective rule is that each shot takes the last non-Null value the join produces. The listed texts are deduplicated through `byStored`. I plan to swap the engine join for a batched key look-up, the same kind the spatial loader is getting, built on the key index.

The hard part is matching the engine's comparison exactly. The key columns compare NOCASE, which folds ASCII letters only and does no trimming. My folded key therefore lowercases just A–Z, keeps every other byte, and puts the length of Unit first so two concatenated texts can never collide. A Null Unit or ID matches nothing, so that row is skipped. If either key column holds something other than text, such as a LONG ID, the engine compares by type-affinity rules that my folding does not reproduce. That case has to be reported as unsupported, and probably handled by falling back to the old join, not approximated.

Some edge cases need care. 'a1' and 'A1' must land on the same object. An object listed with 'Core' and then with Null must keep 'Core', because a Null row must never wipe out an earlier value. An object that appears only with Null must stay uncoloured. Duplicates must resolve the way the join order resolves them. The "Numbered" table, with its numeric ID, has to give the shots the same values the engine gives them.

The test I want does not hard-code those answers. It runs the real engine join itself for each field, keeping the last non-Null value per record counter. Then it compares every shot's `valueOf`/`values` entry against that result, for both "Context.CODE" and "Numbered.Note". After the numeric table is refreshed, it also checks that the legend reads "four", "three", "two". The test adds rows with mixed-case keys and Null values to Context and creates the numeric table, so every one of those paths is exercised.